On the deposit screens (association deposit, association transfer, the older transfer screen and refund), a month typed in full-width digits such as "１" stays full-width in its box. A date's year, month and day boxes should keep what is typed narrowed, as number boxes already do. A full-width digit counts two bytes, so a box cut to its byte length can read as a shorter or different number. The member search should also find the same members whether the admission date is typed in full-width or half-width digits.

Today the deposit-screen key pins record the gap directly. A case named "no narrowing" types "１" into the month box, presses Return, and expects the box still to hold "１". The same holds on the association transfer screen's month box at ebox(4) and on the refund and older transfer screens at ebox(1). Every other box on these screens that holds a number or a declared date is kept narrowed, so these month boxes are the exception.

The cause is probably in how DeclareNumberFields treats a table's Date fields. Its comment says the boxes of a date in three boxes are only "declared as read with their date". So they never reach the date declaration that KeepNarrowed relies on. The date header says that every box declared as a number or a date keeps what is typed narrowed. I want DeclareNumberFields to declare every Date field as a date, whether it sits in one box or in three, through DeclareDateBox or DeclareDateBoxes. The month and day boxes then get the same narrowing as the rest.

I could declare the month as a number box instead. The header does allow that for a year box read on its own, such as a fiscal year. But a month belongs to a date, and a number box brings its own refusal notices and rules. Declaring the month as part of its date keeps one reading path. It also puts the box under the existing test that every date box reads a full-width date as its half-width form.

While I am in the date declarations, I am dropping the time kind. DeclareTimeBox and DeclaredDate::Kind::Time go, and a time of day is typed as separate hour and minute number boxes. The comments on DateTag, DeclaredDate and IsDeclaredDateBox, and the cases for Time in the full-width date test, all change with it. Whether any screen still calls DeclareTimeBox needs a look before I remove it.

Several edge cases must not move. On the transfer screen, "h18" still becomes "2006", "abc" still stays, and an empty last year still becomes "0". Entering "30" in the day box with month "2" must still check no date on Enter, so narrowing must not bring validation along with it. The member search reads its boxes through ValDigits. In numberParam and in the age and membership-years helper I will pass the text through NarrowNumberText first, so that a full-width admission date finds the same members as a half-width one.

For tests, each month-box pin gets a new name and now expects "1". Member search gets two cases: a full-width year, month and day finding member 3, and a full-width year and month finding 3 and 4. In the number-box test I will replace the loose check "holds no other number after the key". Instead the test calls TruncateToMaxBytes after typing and expects the text unchanged. This applies both to plain boxes and to grid cell editors, and it pins that the narrowed number survives the byte cut whole.